Running `info --json` on a GIF whose end is slightly damaged can leave stray warning text on standard output, so the output is no longer valid JSON for scripts that parse it. Such files should still open and report normally. Any warning belongs on standard error and should say the file is damaged. A GIF whose image data simply lacks its end code is common and harmless, so it should produce no warning at all.

Today the LZW decoder prints its own complaints to standard output, such as "Warning: last code wasn't EOI" and "Warning: too much compressed data". Whatever the tool writes after them, a JSON consumer sees junk before the opening brace. The decoder is library code and should not talk to the terminal at all. I am changing `lzwDecode` to return what ended the decoding (end code, output full, or codes ran out) next to the length. Then `GifGraphic::load` decides what is worth telling the user, through `Reporter::message` with a warning icon. Whether the tool routes those messages to standard error still needs a look, because this test depends on it. I don't want a warning for every missing end code, since many writers leave it off and the picture is complete. The warning should fire only when the reader judges the end of the file to be damaged, through `endDamaged()`, which is probably set when the data stops partway rather than just before the trailer.

The test builds a one-pixel GIF whose codes have no end code, plus a copy with its last three bytes dropped so the cut falls inside the data. For both files the tool must exit 0, and standard output must start with '{' and end with "}\n". Standard error must mention "damaged" for the cut file and be empty for the one that only lacks its end code.